The QSL card preview misbehaves in three ways. When the log's selection moves onto the entry row, which is not a QSO, the preview either keeps showing the previous QSO or fills the card from the half-typed entry. Pressing send with no QSO selected does nothing and says nothing. On a laptop screen smaller than the card, for example with the eQSL size, the preview window runs off the screen. The card should show no QSO data when no QSO is selected. Sending should then warn the user. The window should fit the screen, with the card scaled down to fit. The e-mail should link to the product page address from the settings, not a fixed address.

Today the preview (TForm45) follows the main window's logRowSelected signal, and setCardRow stores whatever row arrives. Building the scene and sending use two different tests for what counts as a QSO row. The scene accepts any row from 1 up to grid.rowCount() - 1, so the entry row at the bottom feeds its contents into the card. SpeedButton2Click stops at rowCount() - 2 and returns without a word. I suspect logRowSelected is not raised when the cursor lands on the entry row, which would leave a stale QSO on the card. I will listen to logCurrentRowChanged instead; its handling of the entry row still needs checking on the main window side.

I want one answer to "is this a QSO row", so I am adding a private hasQso(row): the row must be at least 1 and at most rowCount() - 2, and main_ must be set. setCardRow stores -1 when the row is not a QSO. That makes cardRow() honest, and the header comment has to say it can be -1. scene() and the send button both call hasQso. I keep the check in scene() as well, because the grid can shrink after a row was stored. When the send button finds no QSO, it now warns through the prompter instead of returning silently. The user pressed a button and should learn why nothing happened.

For the size, FormShow currently fixes the window at the card geometry, bounded to between 400×300 and 1050×800, whatever the screen. I will remember that size in full_ as the window's size when the screen has room for the whole card. The actual fixed size is full_ bounded by the room the screen leaves for the client area. The helpers clientRoom and keepInsideScreen live beside the designer's placement code, and the designer window needs the same treatment for its own scroll area. I only call setFixedSize when the size really changes, so each typed design change does not disturb the window. keepInsideScreen runs only while the window is visible, because an unshown window has no frame to place.

Painting scales the card instead of cropping it. cardScale compares the width against full_ and, separately, the height minus the two button rows against full_ minus the same rows. It takes the smaller ratio and clamps it between 0.05 and 1.0, and a std::max(1, …) guards the division. When the card fits, the scale is 1 and painting is unchanged. The clip rect still leaves out the button strip. One thing to check is mouseMoveEvent: if it maps positions to card elements, it probably needs the same scale applied.

The fixed productLink member goes away. The mail HTML takes the product page address from the settings, trimmed, so it can be configured instead of pointing at a hard-coded address. Whatever code set productLink, tests especially, now has to write the setting instead.

The tests should check several things. Selecting the entry row gives cardRow() == -1 and a scene with no QSO text. Selecting a QSO row again shows it. Sending with no QSO shows the warning and sends nothing. On a screen smaller than the card, the preview's size stays within the screen's available area, the window stays inside it, and the card is scaled rather than cut. The sent mail's HTML part should contain the configured product page address.